A connection session is assembled in two steps today. The model is built outside the session over its context, and the controller only exists once Attach is called. Until then, Controller() and IsOnline() have nothing to work with. The session should come into being complete, with its model and controller and bound to its window, so callers and tests cannot end up holding a half-wired one.

Right now ConnectionSession keeps the controller in a unique_ptr that Attach fills with an outside ClassHalvo and window. ConnectionController::ConnectProbeDone builds the connect-time whole-set write itself. It defines a write block at State.ModbusAddress, fills the registers one by one from Halvo.ParamValue with Global::SignedWord, and sends once. So the controller knows how the model's writes are laid out on the control. I want the session to own the model as a member built over ContextPart, and the controller as a plain member built in the constructor from the model, control, state, context and window. Members are declared in dependency order, so each part refers only to the ones above it. To take the whole-set write out of the controller, I give it a ControlConnectionContext reference and call SendWholeSet with Halvo.ParamValues(). That presumably keeps the quantity, addressing and interval details in the context. Keeping two-phase construction with a Halvo passed into Attach would leave the unattached state in place, and that state is the actual problem.

Other code has to follow. The test rig declares its window before the session and takes the model from Session.Model(). FormTransmitDelay stops asking Halvo.Connection().IsOpen() and takes a callable instead. Preset loading stays with the model's owner. A test should pin down that the connect-time write still sends every parameter value, with the same addressing, once, and that IsOnline is usable right after construction.